The editor's form-building helpers and its yes/no confirmation prompt are split across editor-only headers. The dialog builders and confirmation prompt are partly duplicated, and other forms cannot use them without pulling in editor code. Shared form parts should live in one common place with consistent naming, so every dialog builds and asks questions the same way.

The puzzle editor form includes "editor/dialogparts.h" only for AskYesDefaultNo. FormCloseQuery uses it when EditorModified is set, asking whether to leave the editor without saving. The shared helpers in components/formparts are getting a lower-camel-case askYesDefaultNo. It shows a "Frage" question box with Yes/No buttons and No as the default, and it returns true only on Yes. So this form can switch its include to "components/formparts.h" and call the new name. Keeping a thin forwarding wrapper in dialogparts would leave two names for one thing, so I am not doing that.

The behaviour should stay the same. It returns true at once when nothing is modified, the German message text is untouched, and only an explicit Yes closes a modified editor. Other users of dialogparts, such as the load dialog and the duplicate finder, move in the same step. Whether dialogparts can be deleted afterwards still needs a search. A test should check that a modified editor stays open unless the user answers Yes, and that pressing Enter picks the No default.